The single-instance guard only ever looks for its lock in the user's runtime folder (XDG_RUNTIME_DIR). When that variable is unset, relative, too long to use or points at a plain file, or when the lock there belongs to another user, the guard has no sensible place to lock. I want it to fall back to a folder of the user's own under the temp folder. If that folder is a link or others can write to it, the program should still start, just without holding any lock. The tests should pin all of this down. They should also check that a taken-over stale lock really refuses the next start.

Today the guard is built from one lock path. The location test only compares `defaultLockPath()` with the isolated lock path, so it says nothing about what happens when the runtime folder is missing or unusable. The ending tests are also scattered. One checks that a second copy is refused, one that a SIGKILLed copy does not block the next start, and one that a clean exit removes the file. The ownerless-lock test only checks that `acquire()` succeeds, which would also pass if the guard merely ignored the stale file.

The guard is gaining a second, fallback path in a folder of the user's own under the temp folder, so the tests have to drive both. The copies this test starts learn their lock from `TOEVANE_TEST_HOLD_GUARD`. I keep that single variable and put the fallback after a line break. The copy splits on '\n' and hands the first part and the optional second part to the guard. In `initTestCase` I point TMPDIR at the isolated home, so the fallback folder lands somewhere disposable. The copies probably get the same setting from the isolation support.

The two ending tests differ only in how the first copy ends, so I merge them into one data-driven test with a `killed` column. After a kill the file stays behind; after a clean stop it is gone. Either way the next guard must acquire. The old standalone refusal test becomes redundant, because refusal is now checked by a real second process in both the takeover test and the location test. In the takeover test I start a copy after taking over and expect "refused", which shows the file was actually taken over and not just ignored.

The core of the work is the location test. For each row it sets XDG_RUNTIME_DIR and names an obstacle. Before each row it clears the fallback folder, whether that is a leftover directory or a link. It saves the variable and restores it with a scope guard. The rows cover several cases. A usable runtime folder holds the runtime lock, which is probably the isolated lock path inside it. Each of these falls back: an unset variable, a relative one, a path with a 300-character component, a variable naming a plain file, and a live lock held by a running copy and then chowned to uid 65534. The foreign-lock row needs root to chown, so it skips otherwise. Two rows end with nothing held. In one the fallback folder is a symlink to another directory. In the other it is a real folder with every permission bit set, 0x7777.

In every row `acquire()` must still return true, because the program should start rather than refuse. The `heldPath()` result names which lock is actually held, or is empty when none is. A second copy is then started with `defaultLockPath()` and the fallback path, both taken in the same environment. It must be refused whenever a lock is held and must win when none is. This second copy proves the held lock is the one a real later start would meet. I stop that copy before the foreign one so the foreign lock lives through the check.

The settings-store and update-reminder tests move some permission cases around, but that belongs to their own work. Here I only need the guard to expose a two-path constructor, `fallbackLockPath()` and `heldPath()`. The implementation's handling of links, shared folders and unusable runtime paths still needs checking against these rows.